Writing curve samples during a LAS import costs more than it should. Each block of writes walks its writes twice, zero-fills the whole buffer even when every byte is about to be overwritten, and encodes each float byte by byte. On large imports, where nearly every block is written in full and in order, this is pure overhead in the hot path. I want `CurveWrites::patch` to do less work per block without changing its output: the same bytes at the same file offsets, the same fallback to reading the file for partial or out-of-order blocks, and the same error for negative sample positions.

Right now `patch` finds `lo` and `hi` in one pass over `writes_`. If the span is within `kMaxPatchBytes`, it makes a second pass to decide whether the block is "whole", meaning strictly ascending indices and exactly `hi - lo + 1` writes. Then it calls `block_.assign(span, 0)`, reads the file into the buffer only if the block is not whole, and stores each value with `putF32`. For the usual import every block is whole. The zero fill is wasted there, because every slot gets written. The second pass is redundant. The per-byte encoding is also slower than a plain copy on a little-endian machine.

I will track ascending order in the same loop as min/max, starting at k = 1 since `lo` and `hi` are seeded from the front write. A single write then counts as ascending and whole, as it does today. For a whole block, `resize` is enough. Strictly ascending indices in [lo, hi], with a count equal to the sample count, cover every 4-byte slot exactly once, so stale contents in the reused `block_` are never written out. The non-whole path keeps the zero fill, because bytes past the end of the file must stay zero after a short `readAt`.

For the store I'll add a small local helper. It does a `memcpy` when `std::endian::native` is little and falls back to `putF32` otherwise. It is only equivalent if `putF32` writes little-endian IEEE bytes, which the comment should state. This needs `<bit>` and `<cstring>`. I'd rather keep `putF32` as the portable definition than rewrite it.

Tests should pin down a few cases. A whole block written over a buffer that still holds earlier data yields exactly the new values. Duplicate indices whose count happens to equal the span must not count as whole, so the file is still read. A descending sequence reads the file as well. A partial block beyond the end of the file leaves zeros in the unwritten slots. A negative index still returns the invalid-argument status. The importer's row loop is being reorganised alongside this, but `patch`'s contract does not change.